In the duplicate-search window, pressing Enter in the search form does nothing. Users have to click the search button. The search button is meant to be the default, so Return or Enter pressed anywhere in the form should start the duplicate search, just as a click does.

In CDuplicateFrame the search button's clicked signal is wired to search(), and that is the only way to start it. A default QPushButton fires on Enter only inside a QDialog, and this form is no dialog, so Return in the group combo or any other field of form_ does nothing. I'll add a QShortcut on form_ for each of Qt::Key_Return and Qt::Key_Enter and connect it to search(). Using Qt::WidgetWithChildrenShortcut keeps the keys local to the form and its children, so Enter in the result pane or the menus keeps its own meaning. Reworking the form into a QDialog would be heavier and would change how the frame embeds it.

The test in DuplicateWindowsTest currently clicks searchButton(). I'll change it to drive the new path instead. It activates the window, waits with qWaitForWindowActive so the shortcut context resolves, puts focus on groupList() and sends Key_Return. It then checks the same progress box title and labels ("Analyse du volume :" and the rest) that the click produced.